On the POSIX layer, a CreateThread handle is signalled, and its exit code set, as soon as the routine returns and the message queue is released. At that point the thread still runs: its C++ thread-locals have not been destroyed, and the system still lists it. A caller that waits on the handle and then unloads code, or counts the process's threads, can find the thread still present or still running destructors. The handle should be signalled only once the thread has really left the process, as on Windows. This must also hold for threads started in a forked child.

Today ThreadStart runs the routine, calls ReleaseThreadQueue, reads the thread's CPU clock, and then under the kernel lock does five things: it stores the CPU time, marks the ThreadObject ended, stores the exit code, erases the thread from RunningThreads and calls Set. The pthread is detached. So the handle fires while the same thread still has to return from ThreadStart, destroy its thread_locals and have the system tear it down. A waiter that unloads a library, or checks /proc/self/task, races all of that.

The fix has two parts. The signal has to wait for the thread's last user code, and then for the system to let go of the thread. For the first part, glibc destroys C++ thread-locals before it runs pthread key destructors. A key whose destructor is ThreadExits therefore runs after the thread-locals are gone. That is the last point where the thread can act for itself. There it records its CPU time, pthread_self and gettid, and marks itself timed. That flag replaces ended and tells GetThreadTimes to stop asking the live clock. The thread cannot signal its own handle, though, because it has not ended yet. Something else must join it. I make the threads joinable and hand the StartRecord, under the kernel lock, to one reaper thread per process. The reaper pops records from a deque under a condition variable and calls pthread_join. Only after that does it set exitCode, erase the thread from RunningThreads and Set. Detaching and polling for the end would not work: nothing tells a detached thread's observers when it has ended.

pthread_join alone is not quite enough. Linux clears the tid and wakes the joiner while the task is still being released, so the thread can linger in /proc briefly. After the join I therefore poll tgkill(pid, tid, 0), yielding first and then sleeping 1 ms. The poll is bounded, because the tid may already have been reused. It is a best-effort bound, not a guarantee.

There are several edge cases. If pthread_setspecific fails for lack of memory, the thread calls ThreadExits directly after ReleaseThreadQueue, which is weaker but still joins correctly. After fork the child has the parent's g_Reaper pointer but no reaper thread. OfThisProcess compares the stored pid with getpid() and starts a fresh reaper, reusing the key. It leaves the copied reaper untouched, since that copy may have been taken mid-change. The reaper blocks all signals so that it never takes process-directed ones. It is detached and never destroyed, so exit() does not wait on it. If the reaper cannot be started, CreateThread fails with ERROR_NOT_ENOUGH_MEMORY before it registers a handle. One consequence belongs in the comment: a foreign key destructor that runs after ours and waits for another CreateThread thread will wait forever.

Other parts need updating too. GetThreadTimes must check timed rather than ended. The comment on system must now say it is valid until timed, because from then on the thread may be joined. The WaitForSingleObject/CreateThread documentation in the header should describe the new end condition. Tests that sample thread counts need a warm-up, so the reaper is part of the baseline. A test that simulated a slow end with Sleep after SetEvent should move that delay into a thread-local destructor, since it now really delays the signal.

The tests should pin down four behaviours. While a thread-local destructor is blocked, the handle must stay unsignalled and GetExitCodeThread must report STILL_ACTIVE. After it finishes, the handle fires and the exit code is 42. Over many rounds, the thread's /proc/self/task entry must be gone by the time its handle is signalled. Finally, a forked child's thread must still end, with alarm set so a stuck child dies, and the test skipped under TSan.